When two processes open the same picture cache file at the same moment, one of them can fail to set up and becomes unusable, and the reason it reports does not say why. Both should end up with a working cache, since concurrent writers are supposed to lose nothing.

Today TPictureCache::Open runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = NORMAL" through Exec, and if either fails it calls Fail with just "set-up". Switching to WAL needs the file to itself. If another process is opening it at that moment, SQLite returns SQLITE_BUSY straight away and does not wait, because waiting there could deadlock. So the busy timeout does not help, and the loser of the race simply gives up. I plan to call Run, which probably returns the SQLite result code, and retry while the result is SQLITE_BUSY. The retry sleeps 50 ms between tries and stops after 200 extra attempts. Anything other than SQLITE_OK is still a failure, and I pass walCode to Fail so the message carries the real code. I need to check that Fail takes a code argument. Error codes other than BUSY are not retried.

To test this, TwoWritersAtOnceLoseNothing should assert Usable for each writer and print cache.Problem() when it fails, so a lost race shows its cause in the output. The test also needs to keep checking that both writers' entries survive.